Several readers of table and data files are looser than they should be. A table in text form whose RECORDS line is followed by extra record lines is read without complaint, so the extra rows silently vanish. Character values that are too long are cut to their width only in the text form, not in the compact form. N items are not checked against their width. Data files that an editor saved with a UTF-8 byte-order mark fail to read in "add from", "generate", and "project file". Each of these should be refused or handled the same way, whichever reader or command meets it.

Today `RecordReader` notices only when the text ends early or a line holds another number of values. It reads the number of records RECORDS names and stops, so any further record lines go unreported. It also keeps `where_` as a reference to the caller's string. If I want a check that runs after the records, that reference may outlive what it points to, so the reader should own its copy. I'll add an `End()` call that scans the rest of the text. It passes over blank lines, since blank lines at the end are not records. If it meets another non-empty line, it throws a `WorkspaceError` naming that line and "more records than RECORDS says". A test should check the line number across interleaved blank lines (line 8 in the blank-gap case) and accept trailing `\r\n` blanks. The table manager's reader should be held to the same cases.

The cutting of over-long character values lives inline in the text path of `InfoTable::Parse`, and the compact path skips it. Rather than copy that loop, I'll lift it into `CutToItem`, which cuts at the width and never inside a character, and call it from both paths. `Fits` treats only I items as numbers kept as text. N is the same idea with a point and decimals, so it should share the rule that the formatted value takes no more characters than the width. `ItemRange` needs a matching N message built from nines, such as "-99.99 to 999.99" for N 6 2, with care when there are no decimals or the whole part is tiny.

For the byte-order mark, I'd rather not strip it separately in each command. One `ReadTextFile` that drops a leading mark, used by every reader of records, arcs to generate, points, and projections, keeps them consistent. `AddFrom` then reads from a string stream, and a read failure still becomes the same "Cannot read the file" message. Tests should show each command reading a file with the mark just as it reads the file without it, including a mark on the .prj alone and on the points file alone.